When dbcfg.sai holds a device number, key code or pad button that is out of range, the loader quietly sets it to 0. Both the game and the configuration program then run with keys or buttons that do nothing, and nothing says why. Likewise, when the file sends player 1 to a game pad that is not connected (with pads-first off), player 1 gets no input without any warning. Both programs should say on stderr which record fields were cleared, by their record names with runs of indices folded together, and should say when player 1's pad is missing.

Today SanitiseCfgIni walks Device, KBBtn and JSBtn. It zeroes device numbers outside 0..kCfgMaxDevice, key codes above kCfgMaxKeyCode and pad buttons above kCfgMaxPadButton, and it returns nothing. CfgIniFromBytes calls it and drops all knowledge of what changed, and so do CfgIniFromFile, LoadCfgIni and LoadCfgIniForEditing on top of it. A user whose file was damaged, or edited by hand, just finds dead controls.

I want SanitiseCfgIni to record what it clears rather than print it. It is a pure function that the game, the configuration program and the tests all share, and only the callers know the path and how to report. A small struct with one bit per entry fits the record exactly: a uint8_t for the four Device slots, a uint16_t for the twelve KBBtn keys and a uint8_t per pad for the eight JSBtn buttons. It is cheap to copy, and a test can compare it directly. I could return a list of strings instead, but that ties the data to its wording. Formatting goes in Names(), with Any() as the quick check. The loaders get an optional CfgIniCleared pointer defaulting to nullptr, so existing callers keep compiling. Each loader resets *cleared on entry, so a failed or wrong-sized read never leaves stale bits behind.

The names should read like the record. A file of all 0xFF would otherwise give 48 entries, so I fold runs. A helper turns a mask into indices, and three or more in a row become "a..b". Exactly two stay "a,b", because "0..1" reads oddly. Neighbouring pads with identical masks share a name such as "JSBtn[0..3][0..7]". That means the pad index goes through the same run helper, with a mask built from p to last. A pad whose mask is zero starts a group but adds nothing. CfgIniClearedProblem puts "out of range and cleared to 0: " in front of the names, or returns "" when nothing was cleared.

The second silent failure is Device[0] naming a pad beyond those connected while Auto_f is 0. CfgIniPlayer1Problem returns "" when Auto_f is set, when the pad is below 1 (0 probably means keyboard), or when it is at most the connected count. Otherwise it says which pad is missing. Its message says "player 1 has no input", so I should keep that claim true and report only player 1, whose case I know leaves the player with nothing.

The callers have to change as well. In DXINILoad the game reports the cleared fields and the player 1 problem through plat::ReportFileProblem. I add a return after HaltMsgNo so a failed load does not go on to report on an all-zero record. LoadSettings in the configuration program does the same in its successful branch, next to the short or long file message. Both use DDIDEX1.JoyStickCount(), and I still need to check that the pads have been counted by the time each of these runs.

The test should pin the exact text. The existing mixed record should give "Device[0,1,3], KBBtn[0], JSBtn[0][0], JSBtn[1][1]". A 108-byte all-0xFF buffer should give the full problem string with every range folded. For player 1, with Device[0] at 2: Auto_f 7 gives "", Auto_f 0 with two pads gives "", and with one pad it gives the message naming pad 2. The existing checks that the values read back as 0 stay as they are.